The help box's caption, its "manual" and OK buttons, and the block of rules text in its scrolling memo do not follow the player's chosen language. The same holds for the other small dialogs. All of them should take their strings from the player-facing translation catalogue, looked up under each layout's own context, so that a translator can localise every visible word of these dialogs.

Right now the help box turns every layout string into a QString through program_text. That covers the caption, the manual and OK buttons, and each entry of layout::rules_text, which rules_with_product_lines walks one by one as a list of C strings. Because program_text probably does no translation lookup, none of this text can be translated. I'll move these strings to player_text with layout::context, the way the about box, confirm, autosave, cd-warning and load-libraries dialogs are being moved. The rules block needs more care. It probably becomes a single translatable string, so a translator sees the whole passage in one piece and can reflow the lines. I then split the translated result on '\n' into memo lines.

Some text stays on program_text: the blank line, the product, web-site, product-name and contact lines. Those are names and addresses, not prose. One edge case is a translation with a trailing newline, which would add an empty line, so I should keep the source string free of one. A test should pin down that the untranslated help text gives the same line list as before, and that the caption and button labels come out unchanged.